The option-description tests identify dialogs and controls by bare resource numbers such as 131, 1084, 1107 and 1263. A reader cannot tell which record's dialog or which field a case is about without looking the numbers up. A wrong number in a case reads exactly like a right one. Other tests and the starting-value tables are moving to named dialog and control identifiers. This file should do the same, so that every case says in words which dialog and which field it exercises. What each test checks, and every expected string, must stay exactly as it is.

Today every case in these tests is a row of integers and strings. In OptionReading, the dialog is a number such as 131 or 221, the option control a number such as 1084 or 1333, and the description box a number such as 1085 or 1336. FrequencyVariable reads five labels by their numbers from dialog 138. SeriesIdentifiers seeds dialog 142 through 1107, 1108, 1109, 1110 and 1182–1184. RecordTypeLists picks from 1257 and 1262–1265 and reads 1186 and 1259. OptionDispatch pokes dialogs 144 and 200. The only hint of meaning is a comment that names ID as 1107 and NUM as 1109. Nothing stops a case from pairing a control of one dialog with the description box of another.

The need is readability and keeping the code consistent. The catalogue's starting-value tables and the edit-fill and create-setup tests are switching to names grouped per dialog under ids, such as ids::record_file::kDssMes and ids::record_unit::kNewPageDescription, all from resources/dialog_ids.h. This file should include that header and use the same names. Then a case reads as "the 2REL dialog, its MON option, its MON description". If a constant's value is ever corrected, every user follows without a hunt through literals.

I could add local named constants inside this test file instead. That would split the source of truth, though. The point is that the tests and the production tables refer to the same identifier, so a test cannot silently drift from the dialog it claims to check. I'll use the shared namespaces directly and spell out each qualified name. They are long, but a case then states its own dialog and field, so I won't add a using-declaration. Some lines get wide, so I'll wrap the initialisers.

I have to map each number to the right name by meaning, not by guessing from position. The description box on a dialog is not always the next number up. On 1CPT, LIM is 1260 but its description is 1056. On 2RET, TAR is 1266 and its description is 1264. Dialog 142 is the series dialog: 1308 there is XF with description 1117, and AF is 1339 with description 1340. 1114 is MAT on dialog 142 but CDOUT on dialog 144, where 1115 is HEC. That reuse is exactly what OptionDispatch checks, so the names must come from record_type3 and not record_series. On the tin editor, 1263 is the type-2 list, 1262 the type-1 list, 1257 the misc list, and 1264 and 1265 the type-3 and type-4 lists. 1186 is the current record type and 1259 the record-type description. I'll check each value against the header before relying on it.

The PreviewCase choices stay pairs of int and string. The named constants need to be usable where an int is expected, in both the brace initialisers and the int range-for over the three IDEN boxes. I should confirm the header declares them as int-compatible constants. The comment that cites 1107 and 1109 loses its numbers, since the names now carry that meaning.

No behaviour changes, so the tests should pin down exactly what they pinned before. They must keep the same expected strings, the same typed inputs with their exact column widths, and the same order of choices, including the count-of-zero and minus-two paths and the unknown-type path. If every name resolves to the number it replaces, the suite passes unchanged. A mis-mapped name would show up as a failing expectation, because the description texts differ between controls. That makes the existing assertions a reasonable check on the renaming itself.